When a supervised program keeps crashing, the supervisor only notices when its heartbeats stop at the next pass. It then restarts it after the same fixed pause every time, with no end. A program that dies on startup loops forever and floods the log. A wrapper that already knows the program exited or failed its health probe has no way to say so.

Wanted: a reported end restarts the program at once. Each repeated restart waits longer than the one before. After a configured number of restarts within a time window the name is marked failed and is no longer started. It starts again only after a new registration or `vigilctl reset <name>`, which only the registrant or root may issue.

Today a heartbeat through `Beat` only replaces the item's info and renews its `lastSeen`. Restarts come only from `_Pass`, which asks `IsSomethingWrong()`, marks the item `ItemWaiting` with a new sequence number and queues a `Restart{pid, sequence}`. Once the old process is down, `_Stopped` sets `ItemFinished` and always waits `waits.restartPauseMs` before `_StepStart`. The table is keyed by pid, and every restart brings a new pid. So nothing remembers how often a program has died, and nothing can slow it down or give up on it.

That memory has to live per program name, not per pid. I plan to add a program table that `WatchedList` owns, keyed by name and guarded by the same mutex as `table`. This avoids a second lock and any ordering problems. It is told when a name is registered (in both `Watch` and `CreateNewWatch`), when its restart begins (in `_SetState` on `ItemRestarting`, with the reason), when the old process has stopped, and when the start command has run. At `_Stopped` it answers with a decision: either a delay, which replaces the fixed pause, or "failed". In the failed case I log one error naming the limit, the window in seconds and the reset command, and end the sequence with no start. Until main passes settings in through `SetRestartSettings`, the constructor seeds the first delay from `restartPauseMs`, so the first delay matches the old fixed pause for callers that never configure anything.

For the immediate path, `Beat` takes an optional end report carrying the reason and the exit text. When its reason is not `NoReason`, `Beat` marks the item `ItemWaiting` and gives it a fresh sequence, all under the lock. After releasing the lock it logs the failure and posts `_StepBegin` to the workers, the same way a pass does. The `Restart` record gains `why` and `exitText` so the program table learns why each restart happened. `_Pass` fills these from the reason `IsSomethingWrong` now reports.

`Reset` looks the name up and checks the caller against the uid of the last registrant. An unknown name gives `NotFound`, and another user's name is refused. If the name had failed, the table hands back its last item and a new step runs. That step first rebuilds the run-as identity through `_IdentityFor` and then calls `_StepStart`. If the name had not failed, its history is cleared and nothing is started. `Forget` drops the name's record only when no other pid in `table` still carries that name. Every change to the programs' state notifies the observer through a new `ProgramsChanged` call, made with the mutex held. This is why `_StepStart` now takes the lock to record the start.

Elsewhere, the header needs the new signatures. The ASCII order parser needs a `reset` service and must parse `psdown:` lines strictly: exit codes up to 255, signals 1 to 64, or `probe`. Main has to build the settings from the configuration, and the observer interface needs the new callback. Each of these still needs checking as I go.

The test should feed a program that dies at once through reported ends, with passes far apart. It should assert that the first start comes soon after the report and that later starts take longer, roughly doubling. When the limit is reached there should be no start and exactly one "has failed: 3 restarts within 600 s" message. A reset of an unknown name should return `NotFound`, a reset by a stranger should be refused, and a reset by root should run the start again. A second test should pin down which `psdown` lines are accepted.